The HNS evaporation test covers vapour pressures above one atmosphere (2 atm and 10 atm) but not the boundary at exactly one atmosphere. There the boiling correction would take the logarithm of zero. Add that case, and check that the flux is the plain one and finite, so a substance right at its boiling point never yields an infinite or NaN flux.

Right now the GasAboveAtmosphericPressure test loops over two rows, 202.65 kPa and 1013.25 kPa. Each row sets `var_spill.vaporpressure(1)` and checks that the flux is scaled by -(patm/P) ln(1 - patm/P). Nothing covers P equal to patm. At that point the formula becomes -1·ln(0), which is infinite. The evaporation code has to treat exactly one atmosphere as not boiling and use the plain flux. The kPa value becomes 101325 Pa once converted, so the comparison against atmospheric pressure has to hold exactly after that conversion. I still need to check that the evaporation code uses a strict "greater than" comparison there and not "greater than or equal".

I'll add a third row, 101.325 kPa with factor 1.0, to the same loop. The benzene setup and surface area stay the same, so the existing assertions compare against the unscaled flux. I'll extend the test's comment to say why: at one atmosphere the substance does not boil, and the flux stays finite. That pins down the boundary behaviour in both dimensions.